Two problems show up on printed ECG reports. The lead name at the start of each strip is sized from the device's pixels, so it changes size with printer resolution. At full size, a wide name such as "aVR" runs into the calibration pulse. The lead name should be the same physical size at any resolution and should always end before the pulse. Separately, the date line at the top of each page sits about 3 mm from the paper edges, which many printers cannot reach, so it is clipped. It should move inward only when the printer needs it to.

Today `DrawStrip` sets the lead name's point size to the strip height in device pixels divided by 5 and then by 10. That height in pixels doubles when the resolution doubles, so the name doubles in physical size. The intent, a fifth of the strip height in tenths of a point, only gives the intended 22.5 points on a 600 dpi page. The fix is to express the strip height as if the page were at `kDefaultReportDpi`, multiplying by that constant over `dpi_`, before applying the same fifth-and-tenth rule. The name's size on paper then no longer depends on the printer.

Even at the right size, "aVR" is wide enough to reach the calibration pulse at 2.125 cm. The name is drawn starting one report centimetre in from the strip's left edge. I'll measure the name's natural advance with the painter's device metrics and compare it with a room of 1.05 cm. If it is wider, I scale the point size down in proportion so the name ends near 2.05 cm, a little before the pulse. Narrow names keep their full size. Scaling a font is only roughly linear and the values are integers, so the 1.05 cm budget leaves some slack. The name's rectangle width is still the larger of one centimetre and the measured advance. The `cm` integer is now computed before the shrink step.

The date line is drawn at a quarter of the header band's left and top offsets. At 600 dpi the band's corner is at 300 and 350, so the date sits at 75 and 87. That lands inside most printers' unprintable margin. A printer's `pageRect` in device pixels describes what it can reach. `MeasureDevice` gets an optional printable rectangle, and the print job passes `printer.pageRect(QPrinter::DevicePixel).toRect()` after `setFullPage(true)`. I'll compute the corner once into `dateTopLeft_`, keeping the quarter-offset point and taking the larger of it and the printable rectangle's left and top on each axis. It moves inward only when needed and never outward. An invalid or default rectangle leaves it unchanged, which keeps image rendering and existing callers as they are. `DrawPageTopDate` then uses the stored point, and a `DateTopLeft` accessor lets tests check it.

The name tests render a strip with gain code 3, which draws no pulse, over a grid-only copy, and count the pixels the strip adds. They run at 300 and 600 dpi for I, aVR, aVL, aVF and V6. There must be ink between 1.0 and 2.1 cm and none between 2.1 and 2.95 cm. For lead I, the ink height in inches should be close to 0.22 at both resolutions, which pins down the resolution independence.

The date tests should check 75 and 87 with no printable rectangle. A printable rectangle starting at 100 and 120 should move the date there. One starting at 20 should leave the corner at 75 and 87.